The stage-change save benchmark builds its 27-minute study by filling the heart rate, METs and per-lead ST level and slope trends in a long inline loop. A new test of opening a long test's study needs a study filled the same way, one point per beat. Both should build that study identically, so the benchmark and the test measure the same study, and the filling should live in one place.

Right now BM_StageChangeSave10000Studies fills the trends itself. For 27 × 150 beats it sets a time of 0.4 k plus a small jitter. It adds a point to BPM_TREND and METS_TREND, and for each of 13 leads to STLEVEL_TREND(n) and STSLOPE_TREND(n), formatting each name with snprintf. The new LargeFolder test, aLongTestOpensReadingItsNumbersOnce, needs the same kind of study for 30 × 150 beats. It checks that BPM_TREND's last value is 150 − ((beats − 1) % 11), which is the benchmark's formula. It also counts 56 lists, two for each of the 28 non-empty trends. Copying the loop into the test would let the two drift apart, so I am moving it into a shared test-support helper, addLiveTrends, which takes a result set and a beat count.

The benchmark then calls addLiveTrends(*study->results, 27 * 150) before its saves and keeps everything else, including the warm-up saveDuringTest call and the rss counter. The helper should keep the benchmark's formulas, so the benchmark's numbers stay comparable to earlier runs. I still need to check that the helper's snprintf and TTrend includes now come from the support header, and that the benchmark's include path, ../tests/support, finds it. The test pins the helper's output through the count and last value of BPM_TREND and through the list count.